Tests that drive the program in-process cannot reach its windows or the objects they share, because those live in globals set by start-up. Tests need a way to see the running program's windows from start-up until teardown, without relying on process-wide pointers.

Today uruchomOkna builds a local ProgramWindows and then publishes everything through globals: slowa, statRec, FormMain, fmMemory and the other game-window pointers. zakonczGreWToku is registered as a plain signal handler in main and reaches the game in progress through those globals. An in-process test therefore has no handle on the program except the globals, and a second run would share their state. I want the windows to own a context (catalogue, statistics) and to be handed to whoever needs them. uruchomProgram takes an optional observer that receives the ProgramWindows pointer once they exist and null just before teardown, so a test never keeps a dangling pointer.

zakonczGreWToku then needs the windows as a parameter. main can no longer install it directly, so it installs an empty handler. The program adds the step itself once the windows exist, as a lambda that captures them. The game windows and MainMenu take ProgramWindows& in their constructors, and the extern window pointers go away. ustawieniaZakladki stops being static. A test should check that the observer sees non-null windows while the program runs and null before teardown.